When Vornak cannot open its window, it always blames the screen and reports only whether DISPLAY is set. If the user asks for a platform this Qt build does not have, such as `-platform wayland`, the message still talks about the display. That sends them after the wrong problem. The message should name the missing platform whenever that is the cause, whatever the display says, and it should keep saying "DISPLAY=… non risponde" for a display that does not answer. Separately, the default bands the CLI help promises for `formula` should be checked against what the formula actually uses.

Today `noScreen` is installed as the message handler around the `QApplication` constructor. It throws away Qt's own text and, on a fatal message, prints "nessuno schermo" with either "DISPLAY non è impostata" or "DISPLAY=%1 non risponde". A missing platform module is also fatal at that point, so with `-platform wayland -display :1987` the user is told :1987 does not answer, which is not the reason. The handler cannot tell these causes apart because it ignores the message.

I'll have the handler accumulate every message Qt emits during startup and, on the fatal one, pass that text, DISPLAY and the `early` translator to a small `startupProblem` function. That function chooses the wording. Keeping the decision in a pure function means it can be tested without a dead display. Checking for the platform case first is the point: with both `-platform wayland` and `-display :1987` given, the expected line is "Qt non ha la piattaforma «wayland»". I'll also add a row for `-display :1987` alone, expecting "DISPLAY=:1987 non risponde". That row probably relies on nothing listening on :1987 in the test environment. The exit status stays 1 in both cases.

While I'm in the CLI tests, I'll pin the help text to the formula's real defaults. I'll extract the three `x:y` bands from "se manca, …, … e …)" with a `QRegularExpression` and run `formula` on `ricetta_sbilanciata.txt` with `--goal closest`, once bare and once naming `--protein`, `--fat` and `--carbs` with those bands. The outputs must match. On this lean recipe the fat band binds, so a wrong fat default in the help would actually change the mix and fail the test. The test also needs a failure message showing the help text when the regex misses.